Every Form1 test class repeats the same setup and teardown: an isolated config that gets cleared, a fresh TestServices, a Form1 built from it, and cleanup that resets the form and then the services. The copies are starting to drift, so adding a suite means copying boilerplate. Suites should share one setup path instead of each hand-rolling it.

In the numeric-field tests, init clears an IsolatedConfig, makes a new TestServices, sets up the printers ("Office", "Marnova PDF Writer", current "Office"), then builds Form1 from services->services(). cleanup resets form before services, because the form holds the services. Form1, accessibility, preview graph, startup, units-and-colour and print-job tests hold the same three members. I am moving them into a shared support header, test::FormFixture, that the test class inherits next to QObject. It has begin() to clear the config and make services, makeForm() to build the form, and end() to tear down in the right order. I keep makeForm separate from begin because several suites set printer names, or copy a cursor file into the program folder, before the form exists. Startup builds the form inside its own load().

The members keep the names config, services and form, and I make them accessible to the subclass, so boxes() and the other existing helpers compile as they are. The Q_OBJECT class still inherits QObject first, since moc needs that. Per-test printer setup stays in each suite. No behaviour should change, so the test is that every existing suite passes as before, including the focus check in init.